Picture loading is tested against truncated input, with every cut reported as broken data, but not against damaged bytes inside an otherwise complete file. A single corrupted byte anywhere in a picture must never crash, read past the buffer or leak. The call should either return a well-formed DIB or report broken data and write nothing.

The existing tests cover truncation: EveryCutIsBrokenData checks that each prefix of a picture is rejected. Nothing exercises a full-length buffer whose header fields, sizes or pixel data hold unexpected values, and that is where a length or count taken from the file could drive an overread. I want a test that takes one random picture from r42_testing::RandomPicture(10, 6, 4, 3), writes it with WriteR42, and then at each offset replaces the byte with 0x00, 0x7F, 0x80, 0xFF and the original value with its top bit flipped. Flipping the top bit reaches values the fixed set would miss. I keep the picture small so the loop over every offset stays cheap.

The test does not predict whether a given byte matters. It allows both outcomes. On success, the info block must have a LocalSize of 1064, and I free info and rows so the fixture's leak count stays balanced. On failure, the result must be 3 and call.Untouched() must hold. Overreads are left for the sanitizers to catch.